The colour palette tests check where a click lands and how the favourites and the palette check are drawn. Nothing checks that the palette pictures actually show the colours a click picks. If the drawing and the hit-testing drift apart, a user would click one colour and get another, and the suite would stay green. I want a test that covers this for both palettes. I also want the fixture's save and restore of the favourites table to be less fragile. The tests should stop skipping silently when the palette windows are missing, because those windows are expected to exist.

Right now there are two separate geometry tests, one per palette. Each has its own helper: Palette1 wraps ColorPalette1Color and Palette2 wraps ColorPalette2Color, and each returns an optional ColorRec that is empty on grid lines and in gaps. Both tests check fixed points against expected colours. The fixture tests that draw the palettes (PaletteCheckMarksTheColoursOfThePicture, PenColourOutline) only sample a few pixels. Nothing connects the hit-test functions to what DrawColorPalette puts on screen, so a mismatch would go unnoticed.

The plan is to merge the two helpers into one, PaletteColor(palette, h, v), and fold the two case tables into a single table keyed by palette number. Having one entry point lets a new fixture test walk every pixel of each palette's port. At each pixel it asks which colour a click there would pick and compares that with the drawn pixel. I could hard-code cell rectangles for the comparison, but that would only duplicate the layout the hit-test already encodes. Using the hit-test as the oracle keeps the test independent of the cell sizes.

The edge cases come from grid lines and outlines. A pixel on a cell border may be hit-tested as part of the cell but drawn as a grid line. So I only compare pixels whose four neighbours also pick the same colour. That excludes the borders, the gaps, and the pixels next to them, and it needs no knowledge of line widths. The transparent cell in palette 2 is drawn crossed, so it is skipped. The pen colour is set to something outlined nowhere, and gPaletteCheck is set to none, so neither an outline nor check marks can land inside a cell. A comparison that skips too much would pass vacuously. To guard against that, I count the compared pixels and require at least 8×8 per cell, which is 216 cells for the cube in palette 1 and 63 for palette 2. I use ASSERT_EQ inside the loop so that one bad palette stops the scan instead of flooding the log.

The fixture's SetUp currently copies gFavoriteColors with CopyCTable, and TearDown disposes the current table and reassigns the saved one. The copy is not needed, and a raw pointer member is easy to mishandle. Instead I take ownership of the original with std::exchange into a UniqueCTable member, which leaves gFavoriteColors null before SetFavorites runs. On teardown I swap the original back in and dispose whatever the test left behind. I still need to confirm that UniqueCTable exists as an owning handle with the CTable disposer and that the right header is included. I also need to confirm that SetFavorites copes with a null gFavoriteColors on entry.

The GTEST_SKIP guards on FavoritePalette and ColorPalette1/2 go away. The palettes are expected to exist in the test environment, so a missing window should show up as a failure, not as a quiet skip. The new test depends on the same assumption. If some setup path does not create the windows, that setup needs a look.

Overall, the tests should pin down three things. The merged table keeps every original point and expected colour for both palettes. Every interior cell pixel matches the picked colour. And enough pixels are checked for that match to mean something.